The source-validation header keeps its own lower sample-rate bound and plausibility check, separate from the analysis code's idea of an analysable rate. The two can drift, so a file could pass one check and fail the other. One shared rule should govern both, so decoding and analysis accept the same files.

Right now kMinSourceSampleRate is a hard-coded 8000.0, and isPlausibleSampleRate repeats the finiteness test and the lower bound itself before checking against kMaxSourceSampleRate. The analysis side defines its own minimum and an isAnalysableSampleRate predicate in analysis/AnalysisSampleRate.h. If those ever differ, a source the loader calls plausible could still be refused by analysis, or the reverse. That is the same kind of duplication as the overview column limit, which is also being tied to AnalysisCache::kMaxColumns.

I'll include that header. I'll define kMinSourceSampleRate as kMinAnalysisSampleRateHz, and build isPlausibleSampleRate from isAnalysableSampleRate plus the upper bound. That keeps the existing name for callers and leaves analysis as the single owner of the lower limit. I still need to check that isAnalysableSampleRate rejects NaN and infinity the way the old std::isfinite check did. A test should pin NaN, infinity, the exact minimum, just below it, and just above 384000.